The strike watch in the play sweep misjudges some blows that land on a standing member after a box closes. It treats a foe as provoked only if a member is within the holding-back reach at the very look where the foe comes loose. Two cases go wrong. First, a member can walk near a held foe after the box and then walk out of reach before it breaks free, and the game still counts that approach. Second, a foe that has not turned yet wakes when someone comes within its brain's own proximity watch, which can reach farther than a hold's reach. Both cases are wrongly flagged as "struck". Blows in these cases should count as provoked, while a watcher whose watch reach is zero should still be flagged.

Right now SortRoused decides whether each unsorted foe was "passed" by checking the current sight only. If a living member with an order, or one who walked at the last look, stands within DRAV::kHoldingReach of the foe, the foe counts as provoked. Otherwise it goes into m_unprovoked. That gives two false positives. One: the game counts a coming within a page's moment, so a member who walks close and then walks away before the foe comes loose at the end of the moment still provoked it, but by then the single look sees nobody near. Two: a foe that was never hostile is roused by its brain's proximity range, and that range can exceed the hold's reach. The fixed reach misses that.

For the reach, the sight needs to carry the watch range. I'll add rouseReach to FigureSight and fill it in LookAtGame from the actor's brain, using GetProximityRange clamped at zero. I'll only fill it when the brain's proximity tag is empty or that quest tag is set, so a watch that isn't live doesn't count. The rouse reach is then kHoldingReach for a foe that had already turned. For one that had not, it is the larger of kHoldingReach and rouseReach, so a zero watch falls back to the hold's reach. For the timing, the obvious fix would be to widen the one check in SortRoused. But it can't recall what happened between looks, so I'd rather keep a running record. I'll add a new NoteComings that runs on every look with no box up and puts any alive non-member that is held or not hostile into m_cameTo when an acting member is within its rouse reach. It returns early while a box is up, because orders seen then are the walk before the box. SortRoused then treats membership in m_cameTo, or a current proximity hit, as passed. The distance loop moves into a shared ActingWithin helper.

m_cameTo holds thing ids, so it has to go into Renumber's list. It also needs clearing when the calm begins, as its comment promises; I still need to check where that reset belongs. The header comment describing ambushes should mention the watch reach and "at the look it came loose or any since".

The test needs a hook that runs between the box closing and the goblin being set loose. I'll add a `then` step to each case. Three cases go in. In the first, a charging goblin is held under the box, Marra walks near it, a look is taken, and she walks far away; this should not be flagged. In the second, a watcher with reach 10.5 and Marra walking to a spot past the hold's reach but inside the watch should not be flagged. In the third, the same walk with a zero watch should still come out "struck".